A compile into an output folder removes the earlier compile's files that its summary lists. It recognises the earlier summary only when each listed path names this folder as the current run would write it. So after compiling from another working folder, or by an absolute path, the stale files stay behind. A summary that is not taken is ignored without any word to the user. Worse, an input can itself be one of those earlier files, and the run would replace or delete what it read. Earlier sets should go wherever the runs happened, a summary that is passed over should be reported, and such inputs should be refused.

Today WriteSet adds the planned files and then removes whatever plan.Stale(set) returns. That list comes from the summary already in the output folder. The summary counts only when it is a summary of this folder: each entry's path must resolve to the group's file here. A run from "../a" or from "/a/out" wrote paths that do not resolve that way, so a later run from another working folder finds no earlier set. When a group is renamed, its old files remain. In the test, "another folder" and "an absolute path elsewhere" are among the cases that were not taken.

I want the summary judged by its own shape, not by where the earlier run stood. Each entry's path must end in its group's file name, and only that file in the folder where the summary lies goes away, whatever folder the path names. Checking the name is enough to keep removals inside the folder. A path like "out/../victim.txt", an id such as "../../victim", a bare name, or a file of no group still fails the rules. The JSON must also be read the way JSON reads it, so "\u0063" and "\/" escapes count and match. The shape stays strict: white space, a number like 1.5 that no compile writes, an extra list, lists in another order, an id with a zero character, and a link at the summary's name are all still refused. Resolving every path against some guessed earlier working folder would be the other way to do it, but that folder cannot be known, and matching on the file name avoids the guess.

A refused summary should no longer pass silently. The run keeps one line saying why it did not take the summary: "不是编译写出的汇总" for a bad shape, or "是符号链接" for a link. That line is followed by "，未按它删除上次编译的文件:" and the summary's path. It is said after the set is committed, so it falls before the marker and the other files are named. In the tests that is position 4 of the said lines. The earlier-run test that plants a link at outFileMoni_bedroom.json now expects this line too, because the summary there is not one a compile wrote.

The larger risk comes with taking files away at all. An input may itself be a file of the earlier set, or a hard link to one, or a file left in a killed run's hidden folder, such as ".qxCLI-0123456789abcdef/0.old". The run would then replace or delete what it read. I check the inputs against the earlier set while judging the command line, before any file is read or written. The refusal is "输入文件就是输出目录中上次编译的文件:" with the path, and exit status 2. Comparing by identity rather than by name is what catches the hard link. The summary can also change while the run waits for the folder's lock. So the run checks again once it holds the folder, and if an input has become an earlier file by then, it says so with "，未写出任何文件" and writes nothing. That exit status is 1.

This means WriteSet only takes earlier files on roads whose outputs replace the earlier compile, and the road's mode has to carry that flag. AcceptCommandLine then takes the mode as a whole. The check itself has to live in one place that both the command-line stage and the write stage call.

The tests should pin down several things. Every summary case must give the exact message lines, not only whether the victim survives. A compile from a second working folder, by a relative path and by an absolute one, must remove the renamed group's old files. Each way an input can be an earlier file must leave the folder snapshot unchanged. In the waiting case, I hold flock on "out" and plant a hard-linked input and summary once the run says it is waiting. The run must then leave only what was planted, with user.txt intact.